The Windows stop-signal handler keeps its own private numbers for SIGHUP, SIGINT, SIGPIPE and SIGTERM. Meanwhile the code that turns a signal number into a name relies on the platform's signal.h values, and nothing checks that the two agree. If they drift apart, a console close or Ctrl+C on Windows would be reported under the wrong name. Every platform should report the same numbers, and those numbers should always name correctly.

Today the Windows console handler, OnControl, maps console events to four file-local constants: Ctrl+C becomes 2, closing the console becomes 1, and everything else, including Ctrl+Break, log-off and shut-down, becomes 15. RecordOutputClosed uses 13. StopSignalName switches on SIGINT, SIGTERM, SIGHUP and SIGPIPE from signal.h. A Windows CRT may not define SIGHUP or SIGPIPE at all, and nothing ties the handler's private numbers to what the name function expects. So the numbers live in two places and agree only by chance. I'll put the four numbers in one shared common header and make the Win32 handler, RecordOutputClosed and StopSignalName all use it. That means StopSignalName no longer needs signal.h.

On POSIX the real signal numbers are what get reported. So rather than translating them, I'll add a static_assert there that SIGHUP, SIGINT, SIGPIPE and SIGTERM equal the shared constants. A platform with different values then fails to build instead of misnaming. The mapping of console events stays the same; only the names change. A test should pin down that StopSignalName returns "SIGINT", "SIGTERM", "SIGHUP" and "SIGPIPE" for the shared constants and the "signal N" form for anything else. On Windows it should also check that RecordOutputClosed leads received() to report the broken-pipe number.